When one record is broadcast on a namespace and also sent back as the acknowledgement to the client that posted it, the server serialises the same value once for each packet. For large or frequent records this repeated encoding is wasted work. The server should be able to encode an argument once for its parser and reuse those bytes for both the broadcast and the acknowledgement. It should refuse an argument encoded for a different parser.

Today AckSender::send and Namespace::broadcast each take a Json or an OrderedJson. Each call passes the value to detail::encode_ordered, which dumps it again for the server's parser. So a record that goes out as a broadcast and as an ack is serialised twice. I plan to let callers build the argument once as a pre-encoded EncodedArg in the codec layer. Then I add overloads that take it and hand it to a splicing encoder, detail::encode_spliced. That encoder copies the stored bytes into the EVENT or ACK frame. An argument that needs JSON attachments is not spliceable and falls back to the general encoder with value(). Keeping this at the codec level, rather than caching inside encode_ordered, leaves the existing overloads untouched.

The main edge case is parser mismatch. The bytes are only valid for the parser they were encoded for, so both overloads compare arg.parser() with the server's options.parser and fail if they differ. In the ack path I run that check before exchanging the sent flag, so a wrong argument doesn't use up the acknowledgement. The broadcast returns early on an empty namespace, as the OrderedJson overload does. It reads the parser from the first socket while holding the mutex. The header needs the new declarations. The test should check that spliced packets decode the same as the general encoder's output, and that JSON bytes match exactly. It should cover MessagePack string-length boundaries, ACK ids, and binary values.